This source file does not match the project's current formatting style. Several lines in the labelled locale entries table and in the system-data writer run past the column limit, so the formatter flags the file and the tree does not look consistent. The file should be reformatted to the agreed style with no change in behaviour or output, so that the formatting check passes and later edits don't carry unrelated whitespace noise.

The table of labelled entries pairs each label string with a small lambda that reads one property from a cLocalSettings. Most pairs are already wrapped so the lambda sits on its own line. Two are not: the "Native Currence Mode: " entry and the "Time Format Specifier: " entry are still single lines that run past the column limit. In WriteSystemData, the widthPixels computation is a one-line lambda passed to p that is also too long. Its heightPixels neighbour is already broken into a multi-line body.

Nothing here is a logic problem. The cause is only formatting that no longer fits the style the rest of the project is being brought in line with. I could shorten names or add temporaries to make the lines fit, but that would change the code's shape for no real gain. Instead I wrap these lines exactly as the formatter does: the lambda goes onto a continuation line in the table, and the widthPixels lambda gets a braced multi-line body that mirrors heightPixels. Running the formatter over the whole project probably touches other files the same way, including one-line member function bodies and reflowed test expectations, so I keep this file consistent with that pass.

The label texts, the order of entries, the property calls and the rounding expressions must stay byte-for-byte identical, because the written log is compared line by line. No new test is needed. The existing system-data tests, including the screen-entry and error-entry checks, should still pass unchanged, and a formatter check on this file should report no remaining differences.